Amount boxes reject figures that users reasonably expect to work. A figure pasted from a web page or PDF often carries no-break or other Unicode spaces around it. Those count as blanks nowhere, so a text like "$ 5,000" with such a space is refused. Correcting a digit inside a grouped figure is also refused: deleting a zero from "15,000" leaves "15,00", which is no figure, so the edit beeps instead of giving "1,500". Blanks should mean any Unicode space around a figure. A digit edit inside a figure should give the digits left, regrouped, with the caret after the same digit.

Today `ReadFigure` walks the text one `char` at a time and treats only a space or a tab as blank. A UTF-8 no-break space is two bytes (0xC2 0xA0). The ideographic space and the U+2000 range are three bytes. None of them pass `IsBlank`, so the lead or trail phase sees a byte that is no sign and no digit, and the whole text reads as no figure. Pasted amounts then fail through `MayBecomeFigure`. Code elsewhere that tests for an empty amount with `find_first_not_of(" \t")` has the same blind spot.

I want a helper that gives the byte length of the blank starting at a given offset, zero when there is none. It covers space, tab, U+00A0, U+1680, U+2000 to U+200A, U+202F, U+205F and U+3000. The loop then moves by index instead of range-for. It reads a blank as a single ' ' and steps past the extra bytes, so the phases stay as they are and a blank inside digits still ends the figure the same way a space does.

A `TrimBlanks` built on the same helper lets the amount code check for an empty box with `runtime::TrimBlanks(text).empty()` and stop listing characters. The caller code that decides whether a box holds only its blank also needs it. Trimming from the end means looking back one, two or three bytes and accepting a match only when `BlankAt` there reports exactly that length.

The second need is the correction. I could let `ReadFigure` accept misplaced commas, but that breaks the rule the header promises: exactly three digits after a comma. Typing would then let "1,5" through as whole. Instead I reshape the text after an edit. `RegroupCorrection` acts only when all of these hold:
- `before` holds a comma.
- `before` reads Whole and `after` does not.
- The edit, found as what differs between the common prefix and the common suffix, inserts only digits and removes only digits, commas or the point.

A typed comma or any other sign is left to be judged as typed. An edit that already leaves a whole figure, such as deleting the comma in "1,500", is left alone. When it acts, it drops every comma from `after` and regroups the leading run of digits by threes. It skips that step when the run starts with '0' or is three digits or fewer. It returns nothing unless the result reads Whole.

Carets come in as byte offsets. The Qt side hands over QString positions converted through `toStdString`, and those only agree with bytes for ASCII, so I refuse non-ASCII texts outright. The new caret sits after the same number of non-comma characters as in `after`. For a Delete, where `caretBefore == caretAfter`, it also steps past a comma that lands right there, so a held Delete keeps eating digits. Beyond this file, the header gets the new declarations and the `Regrouped` struct. The Qt figures helpers wire the correction into `TextBox::Reshapes`. The amount code switches to the shared rules and the trimming helper.

Tests should cover these cases:
- "$ 5,000" with no-break spaces around it reads as 5000.
- "1" followed by a no-break space and "5" is no figure.
- Trimming strips a trailing U+3000.
- "15,000" with a zero removed gives "1,500", and with a 5 inserted gives "150,500".
- A typed comma gives nullopt, as does a figure whose digits start with 0.
- The caret after Delete lands past a fresh comma.
- An edit that removes the point, as in "1,500.5" to "15,005", regroups correctly.